When a test compares a radio memory image against an expected image and they differ, the failure says almost nothing. QVERIFY(a == b) reports only that the expression was false. QCOMPARE on images can't print the large byte buffers in any useful way. Whoever reads the failure has to rerun the test under a debugger to find which bytes differ. I want every image comparison across the dialog and file tests to report where the images first differ and what the bytes are on each side, so a regression can be understood from the log alone.

Today the image file tests check the image with QVERIFY(program->image.RadioImage == saved), and likewise against state.RadioImage, edited, fresh.RadioImage and unsaved. The model, DTMF and memory map tests do the same. The note tests use QCOMPARE(f.image(), ...), which probably prints nothing readable for a whole memory image. In every case the outcome is a yes or no. The images are big, and a mismatch in one byte looks the same as a completely different image. What's needed is one shared check that fails with the offset of the first differing byte and the two values there, and perhaps the sizes if they differ.

The tests already share DialogTestSupport.h, so that's where I'll put a COMPARE_IMAGE macro. It has to be a macro and not a plain function, because QTest's failure reporting takes the file and line from the call site, and it has to return from the test function the way QVERIFY does. I'll write it to compare, find the first mismatch, format a message, and hand it to QFAIL or QVERIFY2. This file doesn't include that header yet, so I'll add it. I'll leave the ImageSnapshot checks as they are for now, since they're mostly about whether a commit happened. I'm keeping the change to RadioImage and the f.image() calls.

For edge cases, the macro must handle images of different lengths by reporting the size mismatch rather than reading past the shorter buffer. It should also evaluate each argument only once. That matters for the note test that passes a conditional, way == "ok" ? imported : committed. The existing tests should still pass unchanged. It's worth briefly forcing a mismatch to confirm the message shows the right offset and both bytes.